The session test source, and several other test files, do not follow the project's own formatting. Includes are out of order, with stray blank lines that split groups. Lines run past the column limit. Trailing comments are aligned unevenly. Lambdas and one-line function bodies are squeezed onto single lines. As a result, running the formatter over the tree produces a large diff in files nobody meant to touch, and real review changes get buried in it. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does.

I treat this as a whitespace-and-layout pass. No test logic, data or expectation should move.

In the session test, the includes are nearly sorted. The one exception is "session/session.h", which sits before "session/amplink.h" and is followed by a blank line before "support/ampbytes.h". The formatter sorts only within a block separated by blank lines, so I drop that stray blank line and let the block sort as one. This puts amplink before session. The same pattern shows up in the undo test and the document-files test. In the document-files test, "files/safefile.h" moves from its own trailing group to the top of the single group. In the main-window test, the include list is simply unsorted, and that includes the Qt headers, where QMimeData, QPlainTextEdit and QPushButton come before QGroupBox.

The rest of the work is the formatter's line breaking and alignment.

Over-long lines get wrapped:
- the range-for over TransferState values
- the connect to globalRecordChanged
- the makeValid call with its span
- many QTest::newRow rows, which now break after the row name and put the data on a continuation line

Other layout changes:
- The barriers table becomes one entry per line.
- One-line helpers such as bytes() and act() get a full function body.
- The multi-statement lambda in timeOutOutcomes is expanded onto separate lines.
- The trailing comment on reloads loses a space so it lines up with the comment on guardSeen.

I could hand-edit these to look nicer. But the point is that the formatter's output becomes the fixed point, so I accept what it produces rather than fighting it with clang-format off markers. Hand-tuned layout would just drift again the next time someone formats.

One result is awkward. In malformedAndForeignMessagesTouchNothing, the formatter joins "foreign" and "ampMessage({})" onto one line, and the "header only" comment now trails both entries. That comment really describes only the second one. I have two honest options. I could keep that layout, since the meaning is still recoverable. Or I could add a short comment after "foreign" so the formatter keeps the entries apart. Either way, the list of messages and their order must stay exactly as they are. The undo and document-files tests have the opposite effect: adjacent string literals in a row get split onto separate lines. That looks a little odd, but the values are unchanged.

Other files change in the same pass: the main-window, undo and document-files tests. I should run the formatter over the rest of the test tree too. If I don't, the same noise will reappear in the next unrelated change. I also need to look for any project configuration that pins the formatter version, probably alongside the style file. Different versions break these QTest rows differently, and that would undo the point of the pass.

A test cannot check layout, so the check here is behavioural equivalence. Every test in these files should build and pass exactly as it did before. The data-driven tests are the places where a careless edit could slip in: waitingValueGivesWayToANewerOne_data, eachKindOfStep_data and saveWritesOnlyTheDocumentsFile_data. Their row names and their lists of inputs, expected outputs and counts must read the same token for token. Running the formatter in check mode afterwards should report nothing for these files.